The AutoRename examples test relies on POSIX-only behaviour. It creates a dangling symbolic link, and it passes narrow std::string paths straight to std::filesystem. This stops the test suite from building and passing on Windows. The rename examples should run on every platform, and Linux-specific link behaviour should be checked only where it applies.

Today the AutoRename examples table has a row for a dangling link: "link(1)@" is expected to push the choice to "link(2)". The loop that fills each case folder has a branch for the trailing '@'. That branch calls std::filesystem::create_symlink with a target of "nowhere". It also calls create_directories on a bare std::string. Symlink creation usually needs special rights on Windows, and a narrow string means the native code page there, not UTF-8. So this test is not portable. I am moving the other link-specific replace tests into a Linux-only test file, and I am making the shared fixtures go through FsPath and Utf8Path.

For this file I drop the link row and the '@' branch, and I wrap the folder path in FsPath before creating directories. The remaining rows still pin down the renaming rules, including a numbering gap and a folder holding a candidate name. The dangling-link case probably deserves a home in a Linux-only rename test. Until then, AutoRename's treatment of links goes unchecked, and that is worth a follow-up.